When a phone sign-in is refused because of earlier failed attempts, the user only gets the generic "wrong user name or password" message. The user should instead be told roughly how long to wait before trying again, so they stop retrying blindly.

Today, TFWQ::SignIn asks the sign-in throttle for an Attempt. When the throttle refuses it, SignIn logs the failure and returns false. The caller only sees that false. The web sign-in path can't tell "wrong password" apart from "wait N seconds", so it always shows the same text. The Attempt already carries waitSeconds(). I'll keep that value on the server object and expose it through a const accessor, signInWaitSeconds(), backed by a new m_signInWait member. I'd rather not change SignIn's bool return, because other callers probably rely on it.

I record the wait right after begin(), before the admitted check. That way every call overwrites it, and a stale value from an earlier attempt can't leak through. The web side reads the value after a failed SignIn. At zero or below it keeps the generic message. Otherwise it rounds up to minutes, and switches to hours from 120 minutes on. A test should pin that zero gives the old text and that 61 seconds reads as 2 minutes.